When pairing fails, the pairing dialog shows raw BlueZ or D-Bus error strings such as "org.bluez.Error.Failed". Users cannot act on that. The dialog should say in plain terms what went wrong, showing BlueZ's short reason only when there is one. Phones that ask the user to type a passkey or PIN code should also be supported. Every translation of these new texts must fit the dialog.

Today the pairing backend's failure() returns a free-form QString, built from the reply's error message or, failing that, its error name. The fake pairing in the tests mirrors that, and the translation test drives State::Failed with "org.bluez.Error.Failed" as if it were user-facing text. The backend is moving to a typed failure (no bus, agent, adapter) plus an optional short reason taken only from org.bluez.Error.* replies, simplified and cut to 80 characters. Each language therefore needs a distinct sentence per failure kind, and those sentences need checking, not one opaque string. Questions also gain EnterPasskey and EnterPinCode, answered through answerWithCode, and their input form must fit too.

In the translation test I take Failed out of the plain state loop. I add a separate loop over NoBus, Agent and Adapter, passing a realistic BlueZ reason ("Resource Not Ready") so the longest layout with a reason gets checked. The loop stops early on failure, like the others. I extend the question-kind loop with the two entry kinds. The fake's setState now takes alias, failure and reason in that order, so the calls have to match.